The same libsodium hash-then-hex code is copied into two places: StrongEtag in the image cache and TokenHash in the request handler. Only the digest length differs. Both copies should share one helper, so the hashing lives in a single spot and any fix or change to it reaches both callers.

Today StrongEtag hashes the bytes with crypto_generichash into a 16-byte digest, turns it into hex with sodium_bin2hex, and wraps the result in double quotes. TokenHash does the same steps with a 32-byte digest and returns the bare hex. Both files include sodium.h only for this. I'll add a small shared header, hex_digest.h, with a HexDigest(bytes, length) function. Each caller becomes a one-liner, and each file includes that header in place of sodium.h. I keep the quotes in StrongEtag, because they belong to the ETag format, not to the hash.

The helper has to size its digest and hex buffers from the length it is given. It must also keep the default key (nullptr, 0) so the outputs stay the same. Stored token hashes and existing ETags then still match. A test should pin that the output is lowercase hex of twice the requested length and equals the previous output for a known input at both 16 and 32 bytes. Other files probably repeat the same pattern and still need a look.